Printing numbered bottle labels from the editor locks the print register and keeps it locked while the program asks the user which number the lot starts from and how many bottles the lot has. While that question waits on screen, any other print, such as one started from the terminal, has to wait as well. The questions should be asked before the register is locked. Numbering must still carry on across prints with no number repeated or skipped. The bottle-count question should offer a sensible starting value, and an unsaved card should be refused before anything is asked.

In PrintLabel, before the numbers are worked out, the code constructs a PrintRegisterSession, which holds the register locked until the print has been recorded. Only after that does the code check that the card has a position, read LastBottleNumber and LastBottleCount from the session's records, and, when the lot is unknown, call QInputDialog::getInt for the first number and then for the total. Both are modal questions that can stay open as long as the user likes, and the lock is held the whole time. A second print of the same or any other card, from another window or from the terminal, is blocked behind someone who has not answered a dialog yet. That is the cause: the lock covers user interaction and not just the read-choose-write sequence it exists to protect.

My fix is to split the work in two phases. First, with no lock, I read the register through ReadPrintRegister and ask whatever is needed from that snapshot. Then I open the session and choose the numbers from the locked records. I also move the unsaved-card check (card->position == 0 when numbers are wanted) ahead of the questions, so the user is not questioned about a print that will be refused. I considered keeping the lock and just making the dialogs quicker, but that does not solve anything, because the wait depends on the person. I also considered asking with no snapshot at all, but then the question "the register has no bottles of this lot yet" could not be phrased honestly.

The snapshot can go stale between the question and the lock, since another print may number the same lot in that gap. So under the lock I still compute printed from register_.records() and take first as the larger of printed + 1 and the number the user gave, if any. If someone printed meanwhile, this print continues after them instead of repeating their numbers. If nobody did, the user's chosen start applies. The total comes from the snapshot or from the answer and goes into values.total. The first-number question is asked only when the unlocked read reports no error. If the register cannot be opened, the existing error message after opening the session still stops a numbered print.

For the total question, a default of 1 is rarely right. I make it max(1, first asked + labels − 1), taking the first as 1 when no first number was asked, so that a lot printed in one go is already correct. I also phrase the message over two lines like the first question.

To make the dialogs testable and consistent, I build them through one small helper, AskNumber. It creates a QInputDialog in integer mode with the same 1 to 9999999 range, sets an object name (dlgPrimoNumero, dlgBottiglie) that a test can recognise, uses Italian button texts ("OK", "Annulla"), and returns an empty optional on cancel so each caller simply returns false. The test file needs QInputDialog, QSpinBox and QDialogButtonBox for this.

A test should print one numbered lot in three goes: from the window, from the terminal, and from the window again. It should check that the PDFs and the register show consecutive numbers with none repeated or missing. It should confirm that the window asks dlgPrimoNumero and then dlgBottiglie only on the first go, when the register does not know the lot, and that a failed print or a start that would repeat numbers records nothing.